The LAS writer can only produce uncompressed files; asking it for LAZ output is not yet possible. A LAZ file needs the compression description record that readers look for: which compressor is used, the chunk size, and which items, with which sizes and versions, make up each point record. Today the code can parse that record but not build or write it. I want the writer to emit a description that matches what the widely used encoder writes for each point format, with or without extra bytes, so the files it produces open in common LAZ tools.

Right now this code only reads the description record. `parse` takes the compressor and coder as two 16-bit fields, skips eight bytes of version, revision and options, reads the 32-bit chunk size, skips the 16 bytes of special extended records, and then reads the item count and the items. Nothing goes the other way. The writer can't state what it compresses, and the concatenation code, which now wants to handle chunked LAZ parts, has no named place where the chunk size sits in the payload.

I'll add two things next to `parse` so that reading and writing share one view of the layout. `forRecords` builds a description from a point format, an extra-byte count and a chunk size. Formats below `FIRST_EXTENDED_FORMAT` get `PointWiseChunked` and formats from it upward get `LayeredChunked`. The items come from `itemsOf` with `fixedSizeOf` sizes. A non-zero extra-byte count adds one byte item, `Byte14` for extended formats and `Byte` otherwise, sized to the whole count; a zero count adds nothing. Item versions follow what the encoder writes: 1 for `WavePacket13`, 2 for `Point10`, `GpsTime11`, `Rgb12` and `Byte`, and 3 for everything else. `encode` writes the fixed 34 bytes and then 6 per item. The fixed part is the compressor, the arithmetic coder (0), version 3.5 with revision 0 as that encoder states it, zero options, the chunk size, and -1 for both the count and the offset of the special extended records.

I could have built the payload inline in the layout planner, or copied a record from an input file. Keeping it here means a parse of what we encode checks itself. It also keeps the version numbers and the item table in one place. I'll change `parse` to skip up to `CHUNK_SIZE_OFFSET` (12) rather than a literal 8. After the two 16-bit reads the position is 4, so the behaviour stays the same, but the constant now also tells concatenation which bytes of a part's head hold the chunk size. I still need to check that `versionIsKnown` accepts every version we write, so that our own files pass our own parse.

Elsewhere, the layout planner has to add this record last and count its size against the 32-bit offset to point data before it admits coordinate-system records. The raw header needs the compressed bit set on the point format. The chunk size passes straight through, so a variable chunk size would be written as given. The item count is narrowed to 16 bits, but item lists are short.

A test should encode and then parse for every format from 0 to 10, with and without extra bytes, and get the same compressor, chunk size and items back. It should check that the payload is 34 + 6 × items long and that the 32-bit value at offset 12 equals the chunk size. It should also pin the exact version bytes and the two -1 fields, so any drift from the encoder's output shows up.